The test helpers for the results database (parse a --db target, run a query and return its rows as text, fetch a single value, execute a statement) are static members of a fixture class. Code outside the fixture, such as the free helper functions that write a line's day of runs or count unit shapes, has to reach them through the class name. On top of that, two fixture layers exist where the only parameterised fixture needs one. I want these helpers callable by their plain names from any test in the file or its companions, and a single fixture that keeps today's behaviour on both SQLite and PostgreSQL.

Right now `ResultsStateTest` derives from `TempDirFixture`. In `SetUp` it points `XDG_STATE_HOME` at a state folder under the test directory, and `TearDown` unsets it. The class also carries public static helpers: `Target`, `Select`, `Value` and `Exec`. `ResultsBackendTest` then derives from `ResultsStateTest`, takes a `DatabaseTarget::Kind` parameter and checks that the shared PostgreSQL server started when the parameter is Postgres. It also supplies `postgres()` and a way to make a new empty database of the chosen kind. None of the helpers use fixture state. They only parse the target string, open their own `DatabaseConnection` and run the query. Free functions like `WriteLineDay` and `UnitShapes` therefore have to spell out `ResultsStateTest::Target(db)` and `ResultsStateTest::Select(...)`. That is noise, and it ties them to a class they don't otherwise need.

The plan is to make the four helpers free `inline` functions at namespace scope in this header, next to the `Rows` alias, and to fold the state-folder setup into `ResultsBackendTest`. I'm keeping them `inline` because the header is probably included by several test sources, and non-inline definitions would break the one-definition rule at link time. I could have moved them into a separate utility class or namespace instead, but that would just swap one qualifier for another. Plain names match how the callers already read.

After the merge, `ResultsBackendTest` derives from `TempDirFixture` and `WithParamInterface<DatabaseTarget::Kind>`. Its `SetUp` runs the base setup, sets `XDG_STATE_HOME`, and for Postgres asserts that `PostgresServer::Shared().error()` is empty. `TearDown` and `stateFolder()` carry over unchanged. The order inside `SetUp` matters: the environment variable has to be set before anything could spawn a writer program. The Postgres assertion comes after it, as it does today. I need to check whether any test uses `ResultsStateTest` directly with `TEST_F`. If one does, it either moves to the parameterised fixture or keeps its own small fixture. The other callers, `WriteLineDay` in one file and `UnitShapes` in another, switch to the unqualified names. I'll search the other test sources for any remaining `ResultsStateTest::` qualifications.

Some details need care when moving the helpers. `Exec` uses `ASSERT_*` and returns void, which is fine in a free function. `Select` uses `EXPECT_*` because it returns rows. I'll keep that, and on failure it returns whatever rows it got, probably none. In `Select` I'll also pass the `Open` result straight into `EXPECT_EQ` and build each row in place with `emplace_back`. The behaviour stays the same: "NULL" for null values, the same error message, and the same "(not one value)" sentinel from `Value`. In the database-creation helper, the temporary error string for `CreateDatabase` can go the same way.

A free `inline` function called `Target` or `Value` at header scope could collide with a name elsewhere in the test code. I should grep for that. If it turns up, wrapping the helpers in a namespace would be the fallback.

No new test is needed, since this is a restructure of test support code. What has to hold is that the parameterised record tests still run on both SQLite and PostgreSQL with the same results. They should still see an `XDG_STATE_HOME` scoped to each test's folder, and the Postgres instances should still fail early in `SetUp` when the shared server reports an error.